The format command's headers sit loose among the project's general headers, and this driver includes them by bare name. Group them under a format directory so the command's own interfaces are distinct from shared ones like fatal.h, guard.h and undo.h, and nothing collides by name.

Today the driver includes format.h, ddc.h, hdr20.h, layout.h and volume.h by bare name, next to fatal.h, guard.h and undo.h. Those last three are shared across the project, while the first five belong only to the format command. A bare name like layout.h or volume.h could easily clash with another component's header once the include search covers more directories. I'm moving the format-specific headers into a format subdirectory and naming them by their path in includes. The alternative, keeping flat names and adding the new directory to the include path, would keep the ambiguity I'm trying to remove.

The shared headers keep their current names. Other files that include these five headers, and the build's include-path settings, still need a look and probably need the same updates. The source code doesn't change, so the check is just that the project still builds and the format command behaves as before.